When two programs share the local SQLite database, a transaction that reads first and writes later fails at its first write if the other program holds the lock. It should wait out the busy timeout instead. Failures to start a transaction should also come with a plain-words reason.

Today Transaction has only a default constructor. It calls the connection's transaction(), which in SQLite is a deferred BEGIN. A transaction that reads before it writes takes only a shared lock at first. When it later tries to write while another program holds the write lock, SQLite can fail it at that write rather than waiting. Also, when the start itself fails, m_error stays empty, so error() only ever explains commit failures. I'll add a Mode enum with Deferred and Immediate and an explicit Transaction(Mode) constructor. Immediate runs BEGIN IMMEDIATE by hand through a QSqlQuery. The driver's commit and rollback just issue COMMIT and ROLLBACK, so they still end it.

For a server database, or for Deferred, I keep the plain transaction() call, since a server takes its locks as it goes and waits by itself. Both constructors should fill m_error from plainError when the start fails, and the error() comment should mention the start. I'll keep the default constructor's behaviour otherwise, so existing callers don't change. Which read-then-write callers should switch to Immediate still needs a look. A test should hold the write lock from a second connection and check two things: that an Immediate transaction waits and then starts or reports a start error, and that commit and rollback still end a transaction begun by hand.